Several engine operations scan every download the driver holds: deleting a task's temporary file, rechecking pending deletes, deciding whether a file is still in use, and deciding whether a name is already written by another download. With many downloads, each of these becomes costly, and the pending-delete recheck repeats the scan on every pass. These lookups should only look at downloads on the same file, and their results must not change.

Today `ApplyDelTempFile` walks all of `downloads_` to collect the gids that still write the file, and `ProcessDeletes` repeats a similar walk for each pending delete to see whether a download has since taken the file over. `FileInUse` and `WrittenByAnother` also scan every download and compare `file_key`. The only real filter is the file, so I want an index from file key to `ShareId`. I'll use an `unordered_multimap` whose keys are `string_view`s into each download's own `file_key`. That avoids copying keys and works because `std::map` keeps its nodes in place. A download is registered when `MakeDownload` gives it a safe name, or when `Visit` first learns a name from the address for a download that had none. Removing a download must also remove its index entry, or the view will dangle. I still need to check every place that erases from `downloads_` or changes `file_key`.

I'll move the writers search into one `WritersOf` function so the delete path and the takeover check cannot drift apart. It iterates `equal_range` on the key and skips shares no longer in `downloads_`. It keeps the `has_gid`, comparable-path and `Writes` checks, because the file key alone only narrows the candidates. `PendingDelete` will store its `file_key` so each `ProcessDeletes` pass does not recompute it. Tests should check three things. First, a delete is dropped when an open share or a running writer uses the same file. Second, a download that only got its name through `Visit` is still found. Third, downloads on other files never count.